Texts in generated PDFs sometimes lose their last word. Every text item is painted as if the painter should word-wrap it to its rectangle and clip it there. That is right for fields filled in on the page, such as page numbers. It is wrong for text the report layout has already broken into lines, and for direct printouts, which should print as one line at the rectangle's corner, the way a printer's TextOut does. When a line measures a hair wider than its box, its last word wraps onto a line that gets cut away. The PDF writer must paint laid-out and placed texts whole, matching the on-screen painter.

Today Builder::text assumes every text is drawn with align | Qt::TextWordWrap. It takes the one-line path only when the text has no newline, carriage return or tab and its trimmed advance fits inside the rect's width less half a twip. Otherwise it runs a QTextLayout with WordWrap at the rect's width and stops making lines once the height reaches the rect's bottom. It clips whenever the block's bounds are not contained in the rect. The painter side is changing so that items carry Item::lines (Wrapped, Laid, Placed) and are drawn with textFlags(it): Laid gets TextDontClip, and Placed gets TextSingleLine | TextDontClip. The PDF writer has to reproduce those three behaviours, or its glyphs stop landing where the painter puts them.

I'm not adding separate code paths. I'll derive two booleans: wraps for Wrapped, oneLine for Placed. For a placed text, Qt's TextSingleLine turns line breaks into blanks. So while summing advances, I'll treat '\n', '\r' and '\t' as a space, keep the text single, and write a copy into laidOut with those characters replaced by blanks. Since laidOut is then non-null, the single-line case has to emit from it, not from t. I need to check that the emitting code downstream prefers laidOut when it is set; the existing comment on laidOut suggests it is used whenever it holds something. The single-line test becomes single && (!wraps || fits), so a laid or placed line that is too wide stays one whole line.

A laid text with real breaks still goes through QTextLayout, with a few changes. It uses ManualWrap, so only the LineSeparators from '\n' end lines. Each line gets an effectively unlimited width (0x01000000) so nothing is broken by width. The loop stops on the rect's height only when wrapping. '\r' and '\t' keep becoming blanks as before, which handles the centred case with "\r\n" and a tab. Clipping applies only to wrapped texts, since the painter no longer clips the other two kinds.

The wrap cache needs attention. WrapKey is face, text, width and height, and the same text could now be laid out both wrapped and manually. So I'll add wraps to the key, its equality and its qHash. For unwrapped texts I'll zero width and height in the key: the layout doesn't depend on them, and one entry can then serve every rectangle. The block's height and width still come out of the layout. Alignment within the rect still uses blockWidth, which can now exceed the rect width. Right or centred laid lines will therefore extend past the rect's left edge, just as Qt's painter places them without clipping.

The edge cases I'm watching are these. A placed text with several breaks becomes one long line. A laid line with trailing blanks, set right, must still be placed by its advance with the blanks included. A wrapped text whose single word is too wide must keep its existing behaviour. Characters outside WinAnsi still stop the build. Elsewhere the engine now marks its laid-out text as Laid. Special fields and checkbox marks are set back to Wrapped, which keeps their current look.

The tests should cover the new cases against the painter's own rendering. That means laid lines wider than their box, set right with trailing blanks, and centred with "\r\n" and a tab, plus a placed line wider than its box and a placed line containing breaks. They should check that left and right edges agree within half a twip. A rasterised check of inked columns would also confirm that nothing past the rect is clipped away.